The resize benchmark covers linear, cubic and Lanczos-3 8u, linear 16u, nearest and a small-call case. It does not measure the packed 4:2:2 (YUY2) resize that the library now offers, nor area averaging on 8u. Without numbers we cannot tell whether packed 4:2:2 linear and area resize is worth using against the obvious alternatives. Those alternatives are libyuv, by converting to planar 4:2:2 and back, and OpenCV. Add a 1920x1080 to 1280x720 YUY2 case for linear and area, set beside those references and a memcpy baseline, and update the header so it lists what the benchmark covers.

The benchmark's Register function sets up one group per operation. Each group has a memcpy baseline from AddMemcpy, our variants through vgbench::RegisterVariants, a libyuv entry and an OpenCV entry. The ARGB box case just before the small-call section is the nearest model. Packed 4:2:2 has a new entry point, PixResizeYUV422, and it has no line here yet. Its header gives the constraints: source width, ROI x and ROI width even, destination at least 2 pixels wide, and kinds 1, 2, 4 and 8, with area needing both factors at most 1. A downscale from 1920x1080 to 1280x720 meets all of these for both linear and area, so I use that one geometry.

For our side I go through PixDispatch with PixResizeYUV422Table. That way every variant of ours is exercised, the same as the other kinds. The table name follows the pattern of the existing tables, but I still need to check that it exists and that PixDispatch takes this argument order. The row steps are 2 * sw and 2 * dw, since each pixel is two bytes. The ROI is the whole frame, and the factors are dw/sw and dh/sh.

libyuv has no direct packed-YUY2 scaler. The fair comparison is what a user would actually write: YUY2ToI422, three ScalePlane calls (luma full width, chroma sw/2 wide), then I422ToYUY2. I use kFilterBilinear for linear and kFilterBox for area. The planes need scratch memory. I place them after the packed frame in the Src and Dst buffers. The source planes take sw*sh plus twice (sw/2)*sh, which is another 2*sw*sh bytes after the frame, and the destination side is similar. That only works if those buffers hold at least twice the packed frame. I have to check the buffer sizes, but the existing 1080p four-channel cases probably already need 4*sw*sh and so cover it. The conversions count in libyuv's time, which is intended, because a user pays for them too.

OpenCV has no 4:2:2-aware resize. Resizing the frame as two-channel pixels with CV_8UC2 moves the same bytes but mixes U with V across pairs. I label this entry opencv_c2 and say in a comment that it compares cost only, not correctness. The memcpy baseline uses the packed source size, bytes = sw*sh*2, which matches how the other groups count throughput.

The lambdas capture kind and the sizes by value, because they outlive the loop. Op names follow the "Kind/geometry" form: LinearYUY2/1080to720 and AreaYUY2/1080to720. The opening header comment needs to mention area 8u and packed 4:2:2 linear and area. There is no correctness assertion here, since accuracy belongs to the tests. The benchmark only needs every entry to run without failing a status check.